The Miplib and Qplib dataset objects know their collection's folder and can list `available_names` and `instance_statistics`, but they cannot load an instance by name. Users have to build the file path and suffix themselves and call the standalone loaders. Each class should have `load(name)` that returns the (Problem, instance-data dict) pair for that instance. A name must never reach a file outside the collection's folder. For Qplib, the loaded bounds should be the values written in the file. The existing `load_qplib` function must keep its current behaviour, including the optional extra-data result.

Right now `fn_load_qplib` does all the work inline. It opens the file, parses it, clamps variable and constraint bounds with the `clamp_*_to_infinity` helpers, builds `QplibInstanceData`, converts it with `qplib_to_problem`, and packs a 2- or 3-tuple depending on `load_extra_data`. The MPS side has the same shape in `fn_load_mps`. Both bodies sit inside an anonymous namespace, so nothing else can reuse them. The shared collection code already carries a `load_doc` in `CollectionTexts`, but no `load` method uses it.

My plan is to take the QPLIB body out into `load_qplib_tuple(path, clamp_bounds, load_extra_data)` and declare it, together with a thin `load_qplib_as_in_file(path)`, in a header. That means closing the anonymous namespace around them and reopening it for `fn_load_qplib`. The Python function then becomes argument parsing plus `load_qplib_tuple(path, true, load_extra_data)`, so its clamping and optional extra dict stay exactly as they are. The collection path calls the same body with clamping off and no extra data. It gets the plain 2-tuple and the bounds as written in the file. MPS gets the same treatment with `load_mps_tuple`.

I could have the shared collection code include both format readers and branch on the collection. That would tie the generic class machinery to QPLIB and MPS details. Instead I'll pass an `InstanceLoader` function pointer through `make_collection_class`. Each concrete class supplies its own: Qplib passes `&load_qplib_as_in_file` and Miplib passes `&load_mps_tuple`. `make_class<C>` stores the pointer in a small per-collection table indexed by `Collection`. A template method `collection_load<C>` looks the pointer up there, because the fastcall entry can't capture state. Since each class's `make_class` sets its slot before the class is built, a null slot shouldn't be reachable through a live object. The loader contract is the one the header states: the result is the (Problem, dict) tuple, or nullptr with an exception set.

For `load` itself, I parse one required `name` argument as a string. Then `dataset::unsafe_name_reason` must reject anything that could escape the folder, raising `ValueError` with its reason text before any file is touched. Only then do I join the folder with `name` plus the collection's `suffix` and hand the path to the loader. A name that passes the check but has no file should surface as whatever error `open_qplib_file` or the MPS reader raises. The docstring gets a `load($self, name)` text signature built from `texts.load_doc`, held in a function-local static so the C string outlives registration.

I want to keep the existing order inside the QPLIB body: the instance-data dict and the optional extra dict are built before `problem_into_py`, and each step bails on nullptr. Moving the code shouldn't change any error path. The only new branch is the `clamp_bounds` guard.

Tests should pin down several things. `load_qplib` still returns clamped bounds, and a 3-tuple when extra data is requested. `Qplib.load(name)` returns a 2-tuple whose bounds match the file values without clamping, so an instance with bounds beyond its infinity value would show the difference. `Miplib.load(name)` should agree with `load_mps` on the same file. Path-like names such as ones containing `..` or separators probably must raise `ValueError`. A well-formed but absent name should raise the reader's error, not crash.